The group-loading test checks the lamp's world position one axis at a time, using three separate EXPECT_NEAR calls. That is noisy and gets repeated across tests. The test should compare the whole position against the expected (13, 2, -1) in a single readable assertion, using a shared test helper.

Right now the test copies the lamp's Transform world position into a local Tuple3f. It then checks x against 13, y against 2 and z against -1, each with a 1e-4 tolerance. The comment above it explains the expected value: (1, 2, 3) turned a quarter about y gives (3, 2, -1), and the group's origin offset then applies. The check itself is correct, but three lines per vector is clutter. The same pattern probably shows up in other test files, and they are being tidied at the same time.

The plan is to include Utilities/TestHelpers.h and call ExpectNear with the position, Tuple3f(13, 2, -1) and a 1e-4 tolerance. I still need to check that ExpectNear in that header takes a Tuple3f and a tolerance, and that it reports which component failed, so a failure stays as easy to diagnose as before. The tolerance and the expected value stay the same. Nothing else in the test changes, including the origin and physics-id checks.